The link fuzz harness reads the fuzzer's input through a separate reader object. That object is created next to the bench and passed by hand into every helper that needs bytes. The bench and its byte source always go together, yet each new helper that decodes an operand has to take the reader as a parameter. The harness should read as one object: the bench owns the input and hands out the next byte (zero once the input runs out). The bytes must be consumed in exactly the same order, so existing corpora still reach the same paths.

Today `LLVMFuzzerTestOneInput` builds two objects. One is a `Prueba`, the link bench derived from `link::prueba::Banco` that checks invariants after each step. The other is a `Lector` holding the data pointer, the length and a cursor, with `vacio()` and `byte()`. The main loop pulls bytes from the `Lector`, and so does `comando`, which takes it as `Lector& in`. Every call site has to remember which object it is talking to: `p.vencerHasta(p.ahora + in.byte() * 20)` mixes both in one expression. Nothing is broken. It is just two objects with identical lifetimes, plus a parameter that only exists to carry the cursor.

I want the cursor to live in `Prueba` itself. I'll give it the data pointer, the length and the index, a constructor taking the pointer and length, and the same two accessors. Then `comando()` loses its parameter and calls `byte()` directly, and the entry point constructs `Prueba p(datos, n)` and uses `p.vacio()` and `p.byte()`. I considered keeping `Lector` and storing one inside `Prueba`, but that only moves the indirection: every call becomes `p.in.byte()`. Inheriting from it as well would mean a second base next to `Banco` for three members. Putting the members in directly is the smallest shape that reads naturally.

The essential property is that decoding stays byte-for-byte identical. `byte()` keeps the same semantics: it returns `datos[i++]` while `i < n` and 0 afterwards. Every place that consumed a byte before still consumes exactly one, in the same sequence. That covers the opcode, the tick count for `vencerHasta`, the event byte, the nine-way command selector and its operands, the repeat-block value and count, and the length and payload of a single report. Existing corpus entries therefore keep exercising the same behaviour.

A few things need a careful look. Adding a user-declared constructor means `Prueba` is no longer default-constructed, so `Banco` has to be default-constructible. It probably is, since `Prueba p;` compiled before, but I'll confirm. The new members `n` and `i` sit in a class derived from `Banco`, so I should check `Banco` has no members with those names that would be hidden. Inside `comando`, the text-command loop declares a local `std::size_t n` that now shadows the member `n`. That is harmless: `byte()` is a separate member function and reads `this->n`, not the local. It may still trip a shadowing warning if one is enabled, so I'll keep an eye on the build. The report loop in the entry point declares its own `i`, but it is in a free function and touches no members. The variable names `datos` and `n` in the entry point match the members, but they are only forwarded to the constructor.

No other file needs to follow from this. The harness is self-contained, and `revisar`, `vencerHasta` and `recibirYRevisar` are untouched apart from now sharing a class with the cursor. The comment on the struct should say it is both the bench and the fuzzer's bytes in order, with zeros once they run out. The comment on the old reader type goes away with it.

For checking, the fuzzer has no assertions of its own beyond `exigir`. The meaningful test is to build the harness and run it over the existing corpus. It should accept the same inputs and report nothing new, because the decoded operation sequence is unchanged. A short run from an empty corpus is also worthwhile, mainly to confirm that exhausting the input still ends the loop through `vacio()`.